Counting words in Unicode mode is slow on ordinary alphabetic text such as Cyrillic, Greek or accented Latin. Every candidate that is not pure ASCII goes through the full general path: cutting, normalisation, case folding and filtering. Most of these words are plain letters that need none of that generality. I want that common case to run much faster. The words produced, the totals, and the results of the length, repetition and ignore-list filters must stay exactly as they are today, under every setting, including case significance, dropping the final "s", Turkic folding and final sigma.

Today `TakeUnicodeCandidate` handles ASCII candidates on their own path and sends every other candidate to `CutRemembered`. That path cuts the word through `Normalise`, which hands each piece to a `std::function` callback. `Admits` then runs `ApplyUnicodeWordFilters` on it. That function counts graphemes with `GraphemeCount`, decodes each code point with `DecodeUtf8At` to test `IsLetter` and repetition, and folds the word again before looking it up in `ignored_`. For a Russian or Greek word made only of precomposed letters, nearly all of this work tells us nothing new. The cost is paid on every word, and that is what makes alphabetic text slow.

My plan is a fast path for candidates made only of "simple letters". A simple letter is one character of one or two bytes, in NFC, that folds through a fixed table. The helper in simple_letters.h reports failure with a negative result when a candidate does not qualify. `CutSimple` folds the candidate into `simpleBuffer_`, or keeps the raw candidate when `caseSignificant` is set. It honours `rules_.turkic` and returns one word, or nullopt so the caller falls back to the general path. The returned view lives in member buffers or in the candidate, so it is valid only until the next call. The header comment has to say so.

I must not duplicate the final-sigma and final-"s" logic, so I am pulling it out of `Normalise` into `Normalised(word, written)`. It returns a view and uses a caller-supplied buffer for any rewrite. `Normalise` keeps its callback signature and wraps it, so the general path behaves as before. `CutSimple` calls `Normalised` directly with `simpleWritten_` and skips the `std::function`. Final sigma needs care here. The table folds "ς" to "σ", and `Normalised` then rewrites a trailing "σ" back to "ς". That is why it has to run on the folded text and not the raw candidate.

I don't want a second copy of the filter conditions either, so I am splitting `ApplyUnicodeWordFilters` into two parts. The first measures a `WordShape`: characters, hasLetter and oneRepeated. The second, `PassesWordFilters`, applies the rules to that shape. The general function keeps its grapheme count and code-point scan. It folds "more than one code point, and the first is a letter" into `oneRepeated` before the shared check. `AdmitsSimple` builds the same shape cheaply. Every character is a letter, so `hasLetter` is true. Each character is two bytes if its lead byte has the high bit set and one byte otherwise, which gives the count. Repetition means comparing byte slices against the first character, with more than one character required. If `only7bitAscii` is set it returns false outright. Words reaching it are not ASCII, because ASCII candidates are taken earlier. Folding keeps a letter's byte class, and dropping a final "s" keeps the letters before it. The ignore list is checked only when it is non-empty, and it is checked on the table-folded word.

Other pieces change with this. `WordCounter` tries `CutSimple` after the ASCII branch. It returns early on an empty word, and otherwise counts the occurrence and applies `AdmitsSimple`. `IsSevenBitAscii` becomes inline over a shared `HasOnlyAsciiBytes`, which also replaces a local helper in the text counter. `IsValidUtf8` gets inline handling for ASCII and two-byte sequences.

The test should be differential. It builds random candidates from pieces that mix simple letters with ones ICU must handle: ß, ſ, İ, ı, final and capital sigma, decomposed accents, a lone combining mark, CJK, digits and a hyphen. It runs them under 16 combinations of case significance, final-s dropping, Turkish against Russian common words, and the short-word filter. Whenever `CutSimple` accepts a candidate, the word and admission must equal what `Cut` plus `Admits` give. The test should also assert that the fast path was actually taken a good number of times, so the comparison means something.